The XML pull reader that parses our installer and archive documents hands libxml2 the whole text, so whatever follows the root element (a second copy, a comment left open, stray bytes) can turn a good document into an error. When a document does fail, callers cannot tell whether it was cut short, broken inside, or beyond libxml2's limits, and very large or wide documents can be slow to read. A run that is ending also has to wait for the read to finish. Documents should end where their root ends, failures should say what kind they are, and reads early in a run should be able to stop.

Today the reader takes a document and an encoding and feeds the whole text to libxml2. Anything after the root element is parsed too. A second root, a declaration, an unclosed comment or bytes that are not UTF-8 then produce an Error event, even though the document the caller wanted has already been read. root_end() reflects this: its comment says it counts the trailing white space, comments and processing instructions. For "<a/>  <<" it reports 6, because libxml2 drops the root's node along with the error. root_element_extent is a friend of the reader, so it probably leans on a reader to find the end. When the root is not complete, the pieconfig caller can only say "is cut short or broken at" followed by libxml2's message. A truncated file and a corrupt one look the same, and so does a document that simply hit a libxml2 limit.

The cause is that libxml2 decides where the document ends. I want a lexical scan, linear in the text, that finds where the root element ends before libxml2 sees a byte. libxml2 then gets the document up to that end, in blocks, and nothing after it. root_element_extent becomes that scan and no longer needs the friend declaration. Whether the text up to that point is well formed is still the reader's to say. With Extent::Root as the default, EndDocument follows the root's end. Extent::Whole keeps the old behaviour for a caller that needs the whole text to be checked. Giving the text in blocks also creates a natural point to stop: Stop::WhenTheRunEnds lets a run that is ending give up between two blocks, reported as an Error with BreakKind::Stopped. Stop::Never stays the default for the documents read after an update, which must be read to the end.

I prefer this to post-processing libxml2's error text. Its messages for depth, size and attribute limits read like broken documents, and its check of one start tag's attributes against each other grows with the square of their number. So the same scan enforces our own limits, set inside libxml2's: a depth of 256 where libxml2 refuses deeper than 257, 256 attributes in one start tag, 50000 bytes for a name, and 8 MB for any one tag, comment, PI, CDATA section, DOCTYPE or run of text, against libxml2's roughly 10 MB. A document past one of these is refused as exceeding it, and libxml2 never sees the offending construct. break_kind() reports what happened, and bytes_given() reports how far libxml2 was fed, which is what tests need to check.

Edge cases. An element named like the root inside the root is an ordinary element. A BOM before the root and garbage after it must still give 10 for "\xEF\xBB\xBF<a></a>\xFF". Every cut of a whole document before its root ends must come out as CutShort and never as "Extra content". That includes cuts inside quoted attribute values containing ">", inside CDATA, and inside an internal DTD subset whose entity value holds ">". "<a/>  <<" now ends at 4.

Callers need updates. The inventory parser currently returns on an end tag named RXVInventory or SoftwareComponent. It should return when root_complete() is true, whatever the root's name. The inventory and descriptor loaders should pass the break kind into LoadResult::broken. The pieconfig reader should describe the failure from the break kind. The reads made before an update decides anything can opt into stopping. break_before_root_end's comment should point to break_kind().

Tests should cover several things: nothing after the root is read, with root_end() and bytes_given() both equal to the document's size for every trailing variant; every truncation gives CutShort; nesting at 256 is accepted and at 257 is refused as beyond the limit; the reader never prints; and a stopped run yields Stopped.